Scanning large inputs against a pattern table runs Vectorscan over every byte of every piece, even when most of the data cannot start any pattern. Scans should get faster on such tables without changing which occurrences are reported. Tests also need a way to tell whether this faster path is in use for a given table.

Today find_occurrences cuts the input into pieces. Each piece is widened back by `back` bytes to window_start and handed whole to hs_scan, so every byte is scanned whatever the pattern table looks like. If a table's patterns can only begin at certain bytes, most of that work is wasted. I want a StartFilter, declared in start_filter.hpp and built from the rows when the database is compiled. It should produce sub-windows covering every possible start in [window_start, piece_to), each window at most max_length bytes long. The scan loop then runs over those windows instead of the whole range. The filter stays null when it would not pay, and its windows() call can also decline, so the whole-range scan remains the fallback. It is held in Shared as a shared_ptr, so copies of the scanner share it. The header only needs a forward declaration.

Each window scan has to set context.window_start so that reported offsets stay absolute. Occurrences are still sorted by end and checked afterwards, which matters now that several scans feed one vector. An empty table has no database, so no filter is built for it. I'm exposing has_start_filter() on PatternScanner and through the testing module. That lets tests pin down both cases: a table where the filter is used, and one where it is not. In both cases the occurrences must match a plain scan exactly, including matches that cross piece boundaries and overlapping windows.